The project report's application-window column needs pinning under a German locale. Numbers there must keep their decimal point, but the window months should appear in the user's own language, e.g. "15-Mai/15-Okt". Today only the numbers are checked. Users reading the report expect their own month names.

The existing test for a decimal-comma locale adds one run, sets the default QLocale to German/Germany, takes line 37 of the report, and restores the saved locale. It then checks only that the rate at column 110 reads "0.5000" with a point and that the trailing figures match the point-based pattern. Nothing pins the window dates on that line, so the month names could follow either English or the locale without any test noticing. I want the dates to follow the user's locale while numbers stay locale-independent.

Rather than write a second test that repeats the locale setup and restore, I extend this one. It already builds the right line under the right locale, so I rename it to cover months too. The run gets first day 135 and last day 288, which in a non-leap year are 15 May and 15 October. The test checks the 13 characters at column 88 for "15-Mai/15-Okt", next to the existing checks on numbers. Whether the report code itself must change to produce locale month names still needs a look.